Real podcast feeds fail to read today. A feed that uses itunes:, googleplay: or podcast: tags without declaring those prefixes is rejected outright. Enclosure and transcript addresses written relative to the feed's own URL cannot be played. The feed's address and the charset its server named need to reach the reader. A refused feed is also reported only as free text, so callers and tests have to match on wording. Feeds should read the way servers and authoring tools actually deliver them, and each refusal should carry a distinct reason that code can check.

Right now the reader creates its expat parser with XML_ParserCreateNS, so expat resolves namespaces itself. Expat treats an unbound prefix as a fatal error, so a channel with a bare itunes:author that no xmlns:itunes declares fails as a whole. Many publishing tools emit exactly that. The builder also receives only the bytes. It never learns the feed's address, so "audio/a.mp3", "/b.mp3" or "//cdn.example/c.mp3" cannot be made absolute. And a ContentError for NotAFeed or FeedUnreadable carries only a detail string, which the current test matches by substring ("nested more than 256 deep", "an HTML page").

For namespaces, I plan to create the parser with plain XML_ParserCreate and resolve names in our own layer, XmlNamespaceScope. It tracks xmlns declarations per element and hands the builder the same separator-joined names it sees today, plus resolved attributes. I prefer this to adding xmlns declarations to the bytes before parsing, because that would shift line numbers and break encoding detection. Undeclared well-known prefixes such as itunes, googleplay, media and podcast should resolve to their usual namespaces. An unknown prefix like x:unknown must stay out of the episode without breaking the read.

A mismatched end tag still has to be an error. The scope must not hide expat's well-formedness checks, so a feed with an undeclared itunes:author and an unclosed title should still fail as BrokenXml with "mismatched tag" at line 3.

The reader's entry point takes a FeedOrigin holding the address and the HTTP charset. The address goes into PodcastFeedBuilder so enclosure and podcast:transcript URLs resolve against it, including "../t/a.srt". With no address, relative URLs have nothing to resolve against, so those episodes fall away. An absolute percent-encoded URL still works, and when an episode has no title its name comes from the decoded file name, "第一课.mp3". How the charset ranks against a byte-order mark and the XML declaration needs care. A BOM should beat a wrong HTTP iso-8859-1. A GB2312 declaration behind a server that claims UTF-8 should still decode correctly. GBK named only by HTTP must be honoured. Leading blank lines before the declaration, alone or after a UTF-8 or UTF-16 mark, probably trip expat today and need handling before the bytes reach it. I still have to check how the existing BOM constants and lowercase helper fit into that.

For errors, I add ContentError::FeedFault, with values HtmlPage, EmptyDocument, NotXml, OtherDocument, BrokenXml, UnknownEncoding, NestedTooDeep, EntitiesTooLarge and NoXmlReader. The factories notAFeed and feedUnreadable take a fault plus an optional detail, and feedFault() exposes it. The log message is built from the fault, so what() keeps readable words such as "an HTML page" or "unknown character encoding". The depth message becomes "elements nested too deep", and entity trouble reads "entities expand too far (…)". Every call site that throws these two kinds has to move to the new signatures. Anything else that matched the old message texts needs a look.

In the tests, the hostile-input table should assert kind, fault and line number exactly, and check what() only loosely for log text. I add the mismatched-tag row with an undeclared prefix. A second table feeds real-world shapes through readPodcastFeed with an origin: UTF-8 with and without HTTP charset, declared GB2312 and ISO-8859-2, GBK from HTTP only, a BOM over a wrong charset, blanks before the declaration, UTF-16 with a mark, undeclared prefixes, and relative addresses with and without a base. It compares the title and each episode's title, audio and first transcript as one string.